The editor test suite has a stress test that opens and closes the editor twenty times while the processor runs. It drives the processor's audio callback and the editor's timer by hand on the test thread, and it ties the suite to the concrete editor type and its timer hook. I want the suite to stop relying on that scenario while keeping the remaining editor tests as they are.

Right now OpenedAndClosedTwentyTimesWhileTheProcessorRuns loops twenty times. Each pass creates the editor through createEditorIfNeeded and checks that getActiveEditor points at it. It then sets RoomSize, Freeze and InputFilterType, runs processBlock on a 2×256 buffer holding one impulse sample, calls timerCallback through a dynamic_cast to Editor, and closes the window, expecting getActiveEditor to be nullptr afterwards. After the loop it sets RoomSize to 50, processes once more and asserts every sample is finite. Audio processing and the UI timer run interleaved on one thread, which is not how the host actually drives them, and the test reaches into Editor's timer directly. I think that coupling is probably the reason to drop it, not rewrite it.

I am removing the whole test and not trimming it, because its parts that stay meaningful probably overlap other tests. I still need to check that the other editor tests cover getActiveEditor pointing at an open editor and going back to nullptr once it closes, and cover finite output after parameter changes. If they don't, I'll add a smaller test for that case. The neighbouring tests, such as NextAndPreviousStepAcrossBothListsAndWrap and OpensWithoutPresetsAndWithoutAUserFolder, stay untouched.